In relax mode, a stuck board that still holds a bonus ball is reported as lost at the start of the turn. The moves count shown to the player includes the bonus ball, so the verdict disagrees with the display. A bonus ball should count as a way out. The turn should not end in a result, and the board's move count should read 1.

Today the test TurnTest.RelaxIsNeverWonAndLostAtOnceWhenStuck sets hole (1,0) to kColorBonus, calls BeginTurn, and expects "result lost". The comment says a bonus ball is no way out because nothing on the board fires it. The moves figure the player sees does count the bonus ball, though. So the turn check and the display disagree: the player sees a move available and still loses. The check that decides "stuck" in BeginTurn probably leaves bonus balls out. The fix belongs there, so that the loss test counts moves the same way the displayed count does. I would rather not stop the display from counting bonus balls, because the ball really can be played.

I need to look at where the displayed move count is computed and reuse that rule for the stuck test. A second counting rule would let the two drift apart again. The earlier part of this test must still hold: without the bonus ball the board is lost, and there is no "scenario_level_failed". The test should pin two things once the bonus ball is present. BeginTurn logs no "result" at all, and board_->Changes reads "1".